Custom lessons of type 4 and type 6 have no check that they pick the right quiz edition, AM and CQ. Pin down that these lesson types switch to their edition and that statement lookups then report found or not found correctly, so edition mix-ups are caught.

The test LessonTypeChoosesTheEditionOrLeavesItAlone writes only two banks today, NQM2016.XML and SQM2014.XML. It walks a table of lesson types, starting with 5 (expecting mqCD), then 3 (no change, the loaded bank stays), then 0 (mqAB). After each case it checks whether the two references, 1702501V0001S000 and the space-padded 17025V0002S000, can be found. Types 4 and 6 are never exercised, so nothing would catch them loading the wrong edition or keeping a stale bank. I add cases for type 4, expecting mqAM with the first reference found and the second not, and type 6, expecting mqCQ with neither found.

Those editions need bank files to open. So the fixture also writes CQM2015.XML with one 1702501 row and QQM2021.XML with one 17025 row. Which edition reads which file, and why type 6 finds neither reference, still needs a look in the loader. I put the new cases ahead of type 5. The type 3 "no change" case relies on the bank from the case before it, so it must still follow type 5.